Averaging a set gives results that depend on the order in which its members were read. The same measurements given in a different record order can produce different bits in FAVE, SIGINT_, SIGAVE and the ratio. This happens because the sums run in single precision, in member order, and are corrected by subtraction as members are rejected. The averaged values should be fully reproducible for the same measurements, whatever order the records come in.

Today the rejection tests (reject_dac_dips, reject_outliers) take a SetSums of float S1, S2, SS and SW, built once in member order. Each rejected member's I, I² and weights are subtracted from those sums, and corrected_sum_lost has to guess when a subtracted SS or SW has fallen into rounding noise. SetSpread keeps M, EXT1 and INT1 as float. The variance comes from S2 − (n·M)·M, which cancels badly. Float addition isn't associative, so reading the members in a different order changes the last bits. Subtraction makes this worse. I could keep the running sums and only reorder them, but subtracting rejected terms would still leave order-dependent residue. Instead, I'll sort the members once by intensity and then sigma. Every sum over the accepted members is recomputed in double, in that order, with a two-pass mean and variance.

The rejection functions then take the sorted span and no longer carry or update sums. SetSpread becomes double. The callers, average_data_set and whatever else sets up SetSpread, need a look, and each needs a scratch vector for the sorted members. Ties in (I, sigma) are interchangeable, so their order can't show. The expected values in the tests shift slightly, for example SIGINT_ moves from 3.26543808 to 3.26547575. A test should also show that permuting the input leaves every output bit unchanged.